When a status window is killed without running its handlers, it leaves its open-window marker in the cache folder. The next start of the status utility for that printer must still open a new window instead of treating the leftover marker as a live window. A crashed window should never block the printer's status display for good.

Right now the launcher reads a marker file's existence as "a window is open." A window that is SIGKILLed leaves that file behind, so it looks like an open window forever. From the other tests I can see the direction: the marker is held by the window for as long as it lives. The launcher counts only a marker that is live and belongs to its own user, and it clears a stale one. The window takes over a leftover marker at launch and takes it again at the next poll if it goes missing. Relying on file presence alone cannot tell a live window from a dead one.

This end-to-end CUPS test needs to pin down the full sequence. First, kill the window's processes and wait until none remain. Then confirm the marker is still on disk. After that, run the status utility again and expect it to exit with 0. Finally, wait until exactly one window process exists and the marker exists again. The existing check that the window ends when the queue is removed then runs against this new window.